Starting a new session while already connected, or after a reset, cuts the old link. Its disconnect callback is then treated as the device going away: loaded data and queued edits are wiped and another load session starts. The disconnect of a link the controller itself dropped should end quietly instead.

Right now centralDidDisconnect ignores which peripheral went away and always calls handleDisconnect. When beginSession tears down an existing connection, or a reset drops one, the late disconnect for that old link reaches handleDisconnect as if the current device were lost. Judging by the log line "Tavrik disconnected; starting load session", that path probably clears loaded data and queued edits and kicks off a load. I will compare the callback's peripheral with targetPeripheral_. If they differ, the link is one we already let go of, so I only log the disconnect with describe(error, "ok") and clear isExpectingResetDisconnect_, since that expected disconnect has now arrived. Review demo mode skips this check, probably because its peripheral handling is different.

A test should cover a new load session started while connected. Data must stay loaded, the controller must still be connected, connectCount must reach 2, and the "starting load session" line must not appear. A second case: with no device in range, a load waits, an atomic command is persisted, and control mode begins. The queue must still hold the command, the mode must be control, and no spurious load may start.